The code in this project puts the opening brace of classes and function definitions on a line of its own, and this clashes with the attached-brace style wanted across the codebase. The process test file and its neighbours should follow one consistent convention. Opening braces should sit on the same line as the declaration, and lines should be wrapped the same way everywhere. Mixed styles make diffs noisy and reviews harder.

In this test file, TestVaduzProcess, the private static helper startVaduz, and the three test functions (terminationSignalClosesCleanly_data, terminationSignalClosesCleanly, portWithoutPathIsRefused) each open their brace on a new line. The same pattern runs through the other test files and through the application's entry file with main, parseOptions and the signal self-pipe helpers. That is why I want to treat this as a project-wide formatting pass and not a one-file touch-up. The cleanest route is to change the formatter configuration so that braces attach, probably with the formatter's attach style. Then I reformat every source file with it instead of hand-editing, so the tool keeps the result in place afterwards.

The behaviour has to stay exactly the same. Only whitespace and brace placement move. The signal list in the data function, the environment variables set in startVaduz, and the stderr check for "QSocketNotifier" all stay as they are. The reformat may also rewrap a few long lines elsewhere, such as a QCOMPARE over a stylesheet string and a one-line helper that expands into a full body. Those changes are acceptable side effects of one consistent column limit. No new test is needed, because the existing process, main-window and form tests should pass unchanged. The thing to verify is that the formatter run is idempotent, so that running it again produces no further changes.